The test-names, test-data and geology dialogs each keep their own copy of the same field-edit plumbing: a private helper that builds and binds a line edit, a per-field map, and a lookup for it. Remove this duplication so all three behave the same and any fix applies once.

Right now TestNamesDialog, TestDataDialog and GeologyDialog each declare an addEdit(Field, objectName, width) helper and a std::map from Field to QLineEdit*. Each also defines edit(Field) out of line as a map find that returns nullptr when the field is missing. The three copies match except for the parameter name (GeologyDialog calls it maxWidth). They set the object name, cap the width when it is nonzero, call bindField, and record the edit. TestDataDialog also builds its tab order with a hand-written loop.

I'll move this into a shared addFieldEdit / fieldEdit pair, probably on the common ListDialog side, with the tab loop going into a setTabChain helper in dialogparts. Each edit(Field) then forwards to fieldEdit, and the private helper, the map and the <map> include come out of each header. GeologyDialog keeps <map> because it still uses it for the flags and lists. Tests should check that edit() still returns the right widget with its object name and width cap, still returns nullptr for a field that was never added, and that the tab order is unchanged.